On Wayland, the check's report assumes sway. It names no compositor, and its remedy for shallow or unknown composition is always sway's render_bit_depth setting. Users of other compositors get advice that does not fit them. The report should say which compositor it detected and give that compositor's own remedy.

Today the Wayland report ends with the Output line, then Composition, then Verdict. Both compositionLoss and the unknown-composition verdict hardcode "sway: output NAME render_bit_depth 10". Only compositionLoss substitutes the output name where it is known. The fix is to carry the compositor in DisplayOutputFacts and put a Compositor line between Output and Composition. The remedy text should come from one place, with the NAME placeholder filled per output. I prefer that to scattering per-compositor cases through the verdict code. KWin's remedy probably depends on KWIN_DRM_PREFER_COLOR_DEPTH, so that environment value is stored as well.

This end-to-end test runs the program without SWAYSOCK. The detection therefore only knows the wlroots family, and the expected line reads "sway or another wlroots compositor". The 8-bit verdict now names both sway's setting and other wlroots compositors' own settings. The Wayland report grows from 15 lines to 16. The unit tests should pin a known Sway in their fixtures and check the Compositor line's position and the new line counts.